The wave output emulation has no working pause. When the program pauses playback, the device thread goes on feeding queued headers to the sound sink and handing them back. As a result, Space in the visualizer cannot stop the sound where the picture stops. What is wanted is for waveOutPause to hold the queue exactly where the device is, even partway through a header, and for waveOutRestart to carry on from that same byte. A reset while paused should return every header and leave the device playing normally afterwards. A capture recording should hold every byte once, in order.

Today the device thread waits on its condition until the queue is non-empty, quit is set or a reset is pending. It then gives the whole front header to the sink in one play call, from lpData for dwBufferLength bytes, counts the bytes played and returns the header. Nothing in the device state can hold that loop. A pause can therefore only drop or skip sound, and the transport (pause and resume with Space) will not keep sound and picture together. settle, which waits for the sink to drain when the queue is down to one header, also knows nothing of a pause. It would sit waiting up to its two-second limit instead of letting the pause take effect.

I will add three things to the device: a paused flag, an in_play flag set while the thread is inside sink->play, and front_done, the count of bytes of the front header already played. The thread's wait condition changes to "queue non-empty and not paused", so a paused device sleeps with its headers still queued. Each play starts at lpData + front_done for the remainder, and front_done advances by what was played. If the sink stops short because of a pause, the header stays at the front and resumes from that offset later. settle returns early when paused. A reset clears front_done and paused along with continues, so a reset device is never left paused. The in_play flag and its notifications let the restart wait until the thread has left the sink before it lets play go on. That avoids a race where the restart lands between the thread's pause check and its play call.

I considered a simpler route: keep whole-header play and only block before the next header starts. That would let up to a whole header (200 ms in the test) play after the user pressed pause, so sound would run on past the picture. Holding mid-header is the only way to keep a pause tight. It does need the sink to stop early and report a partial count, and I still have to check how each sink (ALSA and the capture file) handles that.

There are several edge cases. Pausing twice succeeds and changes nothing. Pausing or restarting a null handle returns MMSYSERR_INVALHANDLE. A reset that arrives while play is running must not act on the stale header, so after play the thread goes straight back to the reset branch, which hands that header back with the rest. A header the sink has partly played keeps continues so the join stays seamless.

The test writes four 200 ms headers to a capture device and pauses after 300 ms. Exactly one header should be done at that point, and the file size should lie strictly between one and two headers past the 44-byte header. After another 500 ms the file must not have grown and no second header may have come back. After the restart all four return, and the recording must equal the four buffers byte for byte. The test then queues three more headers, pauses, and resets. All seven must be back at once, and a further write must complete, proving the reset cleared the pause.